Picking an output folder works the same way in the apply step and in the completion landing, but each place builds the folder-chooser request and the refusal check on its own. The two copies can drift apart. Both should share one definition of how an output destination is chosen and validated, so they stay consistent.

Right now ApplyStep::chooseFolder does the setup by hand. It takes a QPointer to AppState and builds a lambda that returns state->outputRefusal(folder), or an empty optional once the state is gone. Then it calls FolderChooser::shared().choose with an empty start path, true, the Destination kind and that check. CompletionLanding::chooseFolder has the same block, almost word for word. Any change to how output folders are vetted would have to land in both places.

I'll move that block into a small helper in ui/pipeline that takes the AppState and a callback. It keeps the guarded state pointer and the refusal check inside. The pipeline layer is the one that knows about AppState, which is why I prefer this to adding an AppState-aware overload on FolderChooser. Both callers keep their own QPointer self guard, so a destroyed step still ignores a late selection. The includes switch to the new header. A test should check that a folder refused by outputRefusal is still rejected, and that it stays safe when AppState has already been destroyed.